The background thread set still sits in the app layer. The recovery code depends on it, and so do the tests, even though recovery has nothing to do with app state. It should move to the shell layer and carry the shell namespace. Then recovery and sync can use it without pulling in app headers.

Today start_recovery_thread takes an app::BackgroundThreads& threads. The recovery header includes app/background_threads.hpp, and AppState holds a BackgroundThreadsHandle from that same app namespace. This makes the recovery code depend on the app layer just to register a thread. The sync tests have the same problem: they build a whole AppState only to hand services to sync_task. Moving the thread set into the shell layer cuts that dependency. Simply reaching into app from recovery would keep the coupling, so I am not doing that.

The header moves to shell/background_threads.hpp, and the type becomes shell::BackgroundThreads with a shell::BackgroundThreadsHandle. The recovery header and source change their declaration and definition. AppState now names the qualified handle. In this test file the two recovery tests only change how they spell the type. What they check stays the same. One test confirms the thread keeps the only handles and releases the reader when it ends. The other confirms no thread starts without a page reader and that nothing keeps the store. Any remaining includes of the old path, probably in other callers, still need a look.